When the proxy connects to an HTTPS upstream that accepts TCP but never answers the TLS hello, the request hangs indefinitely. It should instead fail within the same deadline as a plain upstream that never answers, so the client gets a 504 in time.

Today `TlsClient::connect` awaits `async_handshake` with no deadline. A plain upstream that says nothing is caught by the head timeout, but over HTTPS nothing bounds the handshake itself. I'll give `connect` a timeout parameter that defaults to `steady_clock::duration::max()`, meaning no limit, so other callers are unaffected. Inside, I probably can reuse the `Deadline` helper in limits.hpp rather than writing a new timer. I arm it only when a real timeout is passed, disarm it after the handshake, and return `timed_out` if it fired, even if the handshake also reported an error.

The HTTP client passes `head_timeout_`, treating a silent TLS peer like one that never answers the request, so the existing 504 path applies. For the test, the silent-upstream case should loop over http and https and expect a 504 with the same body in time. The request and error counters each go up by one. ScriptedOrigin must record sockets as soon as they are accepted and shut them down in its destructor, because its thread now blocks reading a hello that never ends.